Range.NumberFormatLocal reports the general format by its Chinese name, but that name is spelled out privately inside the range formatting code. Other number-format code needs the same name, and two copies could drift apart. There should be one shared definition.

Today `RangeObj::formatGet` handles `Range_NumberFormatLocal` by reading `style(id).numFmt`. If `IsGeneralFormat` says the code is the general one, it returns the file-local `kGeneralLocal`, which holds the UTF-8 bytes for "G/通用格式". Otherwise it returns the stored code unchanged. The constant sits in the anonymous namespace, so any other code that maps between the localized and the canonical general format has to repeat the escaped byte string. A typo in one copy would silently break matching.

I'll drop the local constant and the anonymous-namespace copy. I'll include `office/spreadsheet/model/number_formats.h` and use the shared localized constant there, `kGeneralFormatLocal`. That header is probably where the number-format model already keeps related names, and it may also be where the `IsGeneralFormat` this code calls is declared. I still need to check that the shared constant holds exactly the same bytes. A test should pin down that NumberFormatLocal on a general-formatted cell returns that exact UTF-8 string, and that a non-general code passes through unchanged.